When the data is read with rounding enabled, each row comes back with twice as many values as there are columns. The row reading code still assumes one value per column, so rows are copied short and wrong. Rounded data should be read through completely and correctly.

Right now rows_of calls scan_rows with the file, header, columns, sink and progress, but nothing tells it about data.rounding. read_all_rows then copies count times data.columns.size() doubles per batch. Once the scan produces rounded output, each row holds two values per column, presumably the raw value and its rounded value. I still need to confirm that layout in scan_rows. The fixed-width copy would then take only half of each batch, and the rows vector would end up misaligned.

I'll pass data.rounding into scan_rows so it knows which layout to emit. In read_all_rows I'll scale the copy width by 2 when rounding is on. Other sinks that index rows by columns.size() probably need the same stride fix, so every caller of rows_of needs checking. A test should read a small file with and without rounding and check that rows.size() equals rows × columns × 2 and × 1 respectively, with the values landing in the right positions.